Our commands now write big answers (subtree analysis, hexplot curves, path decompositions) straight through the JSON writer, and almost every string in them is a plain ASCII vertex id or name. Writing a string still costs two full passes over its bytes plus a per-byte escape lookup, even when nothing needs escaping. That is wasted time on the hottest path of these answers. Strings should be written faster, especially the common case of text that needs no escaping. The output must stay byte-for-byte what nlohmann would write, including its handling of non-ASCII and invalid UTF-8.

Today `JsonWriter::value(std::string_view)` first walks the whole text looking for any byte at or above 0x80. If it finds one, it hands the text to nlohmann through `append_dump`, so UTF-8 passes and invalid sequences are replaced exactly as nlohmann does it. Otherwise it opens a quote and walks the text a second time, calling `ascii_escape` on each byte. That helper runs a switch over the named escapes, returns an empty view for bytes at 0x20 and above, and for the remaining control bytes fills a six-char scratch array with a `\u00XX` form. Runs of unescaped bytes are appended between escapes.

The cost is in the common case. Vertex ids, numbers rendered as text, and short names are pure printable ASCII, yet each one pays a scan for high bytes, then a second scan with a function call, a switch and a string_view construction per byte. With the subtree, curve and path commands moving to the writer, this runs for every id in a whole tree, so the per-byte overhead matters.

I want one cheap classification per byte and a fast exit. A constexpr table of 256 entries sorts each byte into plain, needs-escape (below 0x20, the double quote, the backslash), or beyond ASCII (0x80 and up). This is exactly the set `ascii_escape` treated before, so 0x7f stays plain as it was. The writer first finds the first byte that is not plain. If there is none, it writes quote, text, quote and returns. That covers the empty string and nearly every id. Otherwise it only needs to look for a beyond byte from that first position, since everything before it is known plain. If it finds one, it goes to nlohmann as before. If not, it runs the escape loop, also starting at that position, with the run start still at zero so the plain prefix is appended in one piece.

I could keep `ascii_escape` and its string_view return, or reach for `find_if`. But the table answers both questions, ASCII or not and escape or not, with one lookup, so the scans share it. The escape writer can then append into the output directly. That removes the scratch array and the empty-view convention, and since it is only called for bytes already known to need escaping, the early return for bytes at 0x20 and above goes away. The named escapes and the lower-case hex form must stay exactly as they are.

The comment about ids, numbers and keys should now say they never reach the slow path, because they take the plain exit. Whether `key()` goes through this same function probably needs a look. The callers in the other command files only rely on the output being unchanged.

A test should pin byte-identical output against `ordered_json(std::string(text)).dump` with the replace error handler. It should cover every single byte 0 to 255, the empty string, a long plain string, escapes at the start, middle and end, a string whose only non-plain byte is beyond ASCII after a plain prefix, a mix of control bytes and UTF-8, and invalid UTF-8 sequences.